The details window's follow-up actions (close and eject, check again, force eject, stop indexing) and the notes they produce are all part of the app model, which is already large. That logic should live in its own unit, owned by the model. The model's public surface should shrink while the behaviour and the exact note wording stay the same. This file's tests should keep checking those notes.

Today `AppModel` carries every eject workflow, including the details window's follow-up actions, and it exposes three static helpers that build the user-facing notes: `stillBusyNote`, `cutShortNote` and `cutShortCheckNote`. The tests in this file call them as `AppModel::...` to compare the wording. I'm moving the details-window work into a separate `DetailsWorkflow` that the model owns and befriends. That lets it reach private pieces like `scanJob` and the `Scanned` struct, which now has to be defined in the header rather than only forward-declared. The note builders move with it, so they leave the model's public interface. I'm keeping the model's public entry points (`closeAndEject`, `checkAgain`, `forceEject`, `stopIndexing`) so callers and the `run(...)` style tests don't change.

In this test file, the only changes are to include the new header and to point the three note checks at `DetailsWorkflow::` instead of `AppModel::`. The strings themselves must stay byte-for-byte identical, for example the cut-short-check text naming "lsof was ended by signal 9". These tests pin down that the refactor changes no wording. The integration test that checks `cutShortNote` needs the same update. The background-work rework that touches Snapshot and DriveSettings is separate and doesn't affect these assertions.